The comments on the control notifications in the listener interface use past tense ("was enabled", "changed", "were shown"). That reads as if each were a one-off event. They should read as state the window is told each time it changes. The reel-state note should also say it decides each stop/hold button's colour, so anyone implementing a hearer knows what to render.

The listener interface has default no-op hooks: StartEnabled(bool), ReelStatesChanged(const ReelStates&) and CountersShown(i16, i16). The comment above the group already says the controls are "told each time the rules change them" and that the window hears them first. The individual comments, though, are phrased as past events: "The start button was enabled", "The counters were shown with these values". This suggests a hearer should react to a moment rather than mirror the current state. The ReelStatesChanged note also names only what a press does. It leaves out that each stop/hold button's colour follows from the same state.

I'm rewording only the comments, into present-tense statements of state, and adding colour to the reel-state note. I'm keeping the method names as they are. Renaming them would force edits in every hearer for a wording problem. No behaviour changes and nothing needs a test. I should still check that implementers actually derive colour from REELSTATE, so the comment stays true.